The port engine shows message boxes itself: a refused device password and program files that an Upload could not save each pop up a dialog from inside the link code. It also treats the serial and network transports differently in several places. The engine should instead report these events to whoever hosts it, so that it can run without windows and be tested. It should also handle either transport the same way.

Right now CPort calls AfxMessageBox directly in two places. CheckPassword uses it for kIncorrectPassword, and Finish uses it for fileProblem_ after an Upload. That drags the UI service include into the engine, and a program without windows cannot see or intercept these messages. The header is gaining a Notice enum with PasswordRefused and ProgramFilesNotSaved, plus a NoticeHandler set through SetNoticeHandler. So both sites should go through a Tell(notice, text) helper. That helper probably does nothing when no handler is set. The text passed along stays exactly what the box showed before. The other approach the code suggests, keeping a refresh observer, is being dropped, because the view receives UM_REFRESH anyway.

Second, the transport branches. OpenTransfer purges serial_ only when not in network mode. StepFailure checks NetworkMode, line_ and socket_ before reading socket_.ErrorText(). Connect now sets transport_ for both modes, so these places should ask Line(): purge it, and if it IsDown() report its ErrorText(). The catch is the serial line. Its IsDown and Purge must behave sensibly, and I still need to check what the serial port and an injected line_ return there. It also matters that Line() resolves line_ before transport_. Tests should pin down the following. A refused password calls the handler with PasswordRefused and the fixed text. A failed Upload save passes FileProblem(). A dropped connection turns into "the connection ended: reason".